An installed copy of the program writes Log.log and Crash.ini into the program folder alongside its settings. These files are state, not configuration, and they should be able to live in their own folder. Tests must be able to start the main window that way.

The test fixture is TShell. It builds a TStartConfig with only ProgramFolder, DocumentsFolder and SplashDelay set, so the window always puts the log and the run marker under its program folder. The start configuration is gaining a StateFolder field, and the window is gaining a StateFolder() helper that falls back to ExeFolder when the field is empty. The fixture needs a way to fill in that field. I'm adding a public StateFolder string to TShell and passing it through in Start. Leaving it empty by default keeps every existing test on the program folder, so those tests behave as before.

A public member fits TShell's style better than a constructor argument, since tests set it before Start. The new main-window test points it at a sibling folder, "../estado", and seeds Crash.ini and Log.log there. It then checks three things: a crash is detected, the newest day of the log is reported, and Crashed is written back as 0 on close. A helper like IniValue reads from the program folder, so it won't find these files; the test reads them through the state path directly.